Turning pages in the viewer is slow: each Next or Prev decodes the target picture from disk while the user waits, even though the next and previous pages are easy to predict. I want the pages that Next and Prev lead to, including across an album boundary, to be ready while the current one is on show. Page turns should then feel immediate. What the viewer shows must not change: title pages, album music and sounds, the root skip, the Prev zone that doesn't press on the first title page, and the failure text for bad pictures. The navigation rules should also be testable without the window.

Today `Next` and `Prev` act on the dialog directly. Each stops the wave player and moves `m_currentIndex`. It then either calls `LoadPicture` or reaches into `m_albumListBox` to change albums. `Prev` falls to index -1 and asks `ShowTitle(m_albumFolder)` whether a title page exists. If none does, it calls `EnterPreviousAlbum`, which sets `m_goingBack` around `SelectAlbum` and then jumps to the last picture. `SelectAlbum` reads the folder from the list box text, trims the second-level marker and strips the root's trailing separator. It then rescans, clears the picture area for an empty album and shows the title. For the root it calls `Next()` again when there is no title, no side panel and no pictures. `PressZones` repeats part of this rule inline. `LoadPicture` then decodes synchronously inside `ShowPicture`.

To decode ahead, the window has to know which page Next and Prev would land on without actually turning to it. That knowledge is currently spread across list-box selection, side effects and the `m_goingBack` flag. I could write a helper that predicts the neighbour, but it would duplicate every rule above and slowly drift from what Next and Prev really do. So I'll move the decisions into a `NavigationModel` that owns the album list, the picture list, the album folder and the index. It returns a plan of effects, and the dialog runs that plan in `CarryOut`: stop the wave, enter an album, clear the picture, play music or sound, show a title, load a picture. The same model answers `PageAfter`, `PageBefore` and `PrevLeadsAnywhere`, so prediction and action come from one source. The dialog keeps `m_pictureList`, `m_albumList`, `m_albumFolder` and `m_currentIndex` as references into the model. That keeps the rest of the dialog compiling, provided they are bound in the constructor's initialiser list with the model declared first.

Knock-on changes follow from this. `ShowTitle(folder)` becomes `ShowTitlePage(text)`, because the model decides whether a title exists. `LoadPicture` splits out a `LoadPictureFile(path)` so a plan can name the file. `ShowPicture` takes its fitted picture from `DecodeAhead` instead of decoding in place, and the fitting helper moves out of that file. It must still report `kTooLarge` when the decode succeeded but fitting failed, and the decoder's own reason otherwise. `StartBrowsing` starts through the model, and the model has to learn the side-panel state, because the root skip depends on it. `m_goingBack` goes away.

In `DecodeAheadFromHere` I'll ask for the current picture and the pictures after and before it. A neighbour may be a title page with no picture, or a folder-pattern entry, so I'll skip empty paths and anything `IsFolderPattern` matches. The current index also needs its own bounds check, because -1 means the title page. `CarryOut` should only call `SetCurSel` when the selection differs, since a list-box click has already selected the row. `Begin` runs before the plan, probably so the loader can tell which requests belong to this turn.

One risk is that `SelectAlbum` now gets its folder from the model rather than the list box text. I still need to check that the model trims the second-level marker and handles the root's trailing separator the same way.

Tests on the model alone should pin down the following. Next past the last picture enters the next album, and stays put at the last album. Prev from the first picture shows the title page when there is one. Prev from a title page lands on the previous album's last picture. On the first album's title page `PrevLeadsAnywhere` is false. An empty root is passed over only without the side panel. An empty album plans a clear. `PageAfter` and `PageBefore` always name exactly what the following `Next` or `Prev` plan loads. For decode-ahead, a taken picture should match a fresh decode, and failures should keep their reason.